When a burn is stopped with the start/stop button, the state label does not say that it stopped, even though the chip may be left half programmed. The colour of the state label can also differ between the main window and the burner window. The fill byte for gaps in reloaded images should be fixed once for the whole burn, so that changing the option mid-burn cannot alter what is written.

Today `EndTexts` has no entry for `BurnEnd::Stopped`, so a stopped burn shows no final state. I want a stopped text, "结束: 已停止" on both Chinese labels and "State: Stopped" in English, that stays on the label until the next start. The stop click probably already shows it, so the entry in the table only covers the case where an answer arrives together with the stop. `ShowBurnState` is documented as colouring only the main window's label. I want the colour applied to both windows, so I have to update the comment and probably the function body too. A test should check that the burner label's colour matches the main one at every end.

`LoadImage` calls `FillOption(a)` on every reload, and hex, Tot and script images are reloaded per target and per script line. That means a fill option changed during a running burn changes the bytes that get written. I'll have `UpdateButtonUpdate_Click` take the fill byte from its caller and carry it through `Burn` and the `Burning` struct. I prefer this to reading the option once inside `Burn` because the tests then pass 0xFF directly instead of ticking an option. The page's click handler will then need to read the option itself, and that still needs a look.